Chat log discovery decides which file belongs to which channel by loose name matching, and it gets this wrong. Channel "Corp" claims "Corporation_1.txt", an empty channel name claims every file, and notes, backups and other stray .txt files count as logs. What should count is only a real game log: the channel name, an 8-digit date, a 6-digit time and an optional numeric character id, ending in ".txt". The channel name may itself contain underscores. A channel should get only its own newest log, because following the wrong file means missing or misreporting chat.

Today a channel matches a file when the file name starts with the channel name. That is why "Corp" takes "Corporation_1.txt", and why "" takes "a.txt", "Z_1.txt" and "b.txt" alike. Any file with that start counts, so "Local_notes.txt" would be a Local log. The tests I have also show that the newest file is chosen by a name order that ignores case, as in "Local_a.txt" against "Local_B.txt". None of this matches how the game names its logs, and the folder can hold other things next to them.

Adding an underscore to the prefix test is the obvious fix, but it is not enough. "Intel_North_20261207_060000_123456.txt" starts with "Intel_", so a channel called "Intel" would still take it, even though that file belongs to "Intel_North". Channel names can contain underscores, so no simple prefix check can tell these apart. The name has to be read from the right. I take off ".txt", then an optional all-digit character id, then a 6-digit time and an 8-digit date, each after an underscore. Whatever is left is the channel name, and it must equal a configured channel exactly, with case counting. If it is empty, the file names no channel at all, so "_20261207_060000.txt" belongs to nobody and an empty channel gets no log.

The tricky case is a 6-digit character id. For "Intel_North_20261207_060000_123456", reading without an id makes "123456" the time and "060000" the date. That date has only six digits, so it fails, and only the reading with an id holds. I need to make sure a failed reading without an id moves on to the reading with one, and does not reject the file. Files I must reject: a trailing ".bak", an id that is not digits ("_x"), a 7-digit date, a plain word after the underscore, and a name without ".txt". Subfolders stay ignored even when their names look like logs.

With names parsed, "newest" means newest by date and time, not by raw name order. The test data has a log with a character id at the same time as one without, and it expects the log with the id to win. I want the ordering to agree with that, and I will check how the current comparison handles the tie.

The channel dialog probably builds its list of channels from the same file names, so it should list only channels parsed from real logs. That makes "Corporate Intel", "Intel_North" and "Intel_South" three separate entries, and a folder of non-logs gives an empty list. Every test and benchmark that writes "Local_1.txt" or "Chan07_00000.txt" style names would stop being found. All of them need to write properly dated names, including the crowded-folder benchmark and the folder-found tests. The folder-found comment should stop saying each file is named after its folder.

The discovery table should pin these down: newest of two dated logs; "Corp" staying separate from "Corporate Intel"; names with underscores and a character id resolving to the right channel, while "Intel" gets nothing; case-sensitive names; a mixed folder where only the one real log counts; an empty channel name finding nothing; and subfolders that look like logs being skipped.